The subscription table reports its results as bare negative integers. Adding a subscription gives back an index, -1 when the table is full or -3 when the account already holds its share. Setting an expiry or removing an entry gives 0 or -2. Parking a puller gives a slot or -1. Callers have to remember which number means what, and a refusal can be passed on as though it were an index. I want each result to say what happened in its own type. Separately, each subscription needs room for its own record of how fast Notify messages may be sent to it.

Today the results are ad hoc numbers. `table_add` returns the new entry's index, or `kTableFull` (-1), or `kShareTaken` (-3). `table_set_expiry` and `table_remove` return 0 on success and -2 when the entry is not in use. `table_add_puller` returns a slot or -1. The numbering is inconsistent: `table_add` skips -2, which means "not in use" elsewhere. Nothing stops a caller from treating -1 as an index and writing to `entries[-1]`. With the event service being reshaped into an object that maps table results onto its own outcomes, this is the moment to make the table's answers explicit.

For `table_add` there are two distinct refusals plus a success that carries an index, so I'll return a small struct with a status enum (added, table full, share taken) and the index. The status defaults to table full and the index to -1, so the refusal paths can return just a status. I considered keeping the int constants and documenting them better, but that leaves the confusion with indices in place. A variant or an expected-style type is heavier than the job needs. `table_set_expiry` and `table_remove` have a single failure, so a bool is enough. `table_add_puller` folds its two causes (no such pull point, all 10 slots taken) into one failure, so `std::optional<int>` fits. It also keeps slot 0 from looking like an error code.

Edge cases in `table_add`: reclaiming expired entries still happens first, and the share check comes before the free-slot search. So an account over its share gets "share taken" even when the table is also full, and a test should fix that order. `table_release_slot` keeps returning -1 for a slot that was already free. That is a connection descriptor rather than a status, so I'll leave it alone.

I'm also adding a `NotifyPace pace` member to `Subscription`, from `notify_pace.h`, as the per-subscription record of how many Notify messages may go and when. Both `table_add` and `table_remove` reset the entry with `entry = Subscription{}`, so the pacing starts fresh for each new subscription without extra code. Every caller of these four functions has to change: the event service code that turns table results into its outcomes (done, unknown, no room) and any tests that compare against -1, -2 or -3. I still need to search for other users of `kTableFull` and `kShareTaken`, since those names go away.

Tests should cover the following:
- A full table yields the table-full status with index -1.
- A non-administrator at `kAccountShare` yields share-taken.
- A successful add yields the lowest free index.
- Setting the expiry on or removing a free or out-of-range entry gives false, and an in-use one gives true.
- Removing an entry lowers the consumer count exactly once.
- `table_add_puller` on an invalid index, and once ten slots are taken, yields nullopt; otherwise it yields a slot, including slot 0.